Leftover hidden files from runs that died are cleaned up only when a run goes on to create a new database. When a run finds the database already there, for example when the user answers No, those leftovers stay in the folder. Every run that gets as far as looking for its database should clear them, so the folder does not keep collecting debris.

Right now `removeLeftovers()` is called only at the start of `createDatabase()`, before the attempts to pick a fresh hidden building name. So the cleanup depends on the run choosing to create. A run where `findDatabase()` locates an existing regular file returns its stem, and probably never reaches creation, for instance when the user declines. Its leftovers survive. I'll move the call into `findDatabase()`. It goes just before returning the found stem, and also on the not-found path after the folder-read error check. That way both outcomes clean up, and `createDatabase()` no longer needs its own call. The failure paths call `fail`, which probably does not return, so they skip it. That is fine, since a run that cannot read the folder or finds a non-file has nothing sensible to do there. I'll also update the header comment to say every run that looks for its database does this.

Placing the call in `findDatabase()`, not in the caller, keeps one point that both paths pass through. The test should run twice over the same seeded files. The first run creates a new database. The second finds that database and is asked a question. Each time, the files from gone runs must vanish and the others must stay.